captureView and renderFrame have grown into long functions built around large lambdas handed to parallelFor. The per-sample probing, the weight checks, the footprint preparation and the band rendering are all inline. That makes them hard to read and to test on their own, and hard to change without touching everything at once. Other parts of the renderer are getting the same treatment. I want this file's capture and render paths split into named, self-contained pieces. Behaviour must stay exactly as it is: same failure rules, same weights, same pixels.

Today captureView runs two parallelFor passes, each with its lambda written inline. The first builds a Probe and a probing FrameContext and walks its rows of samples. For each sample it asks the lens through a LensCaller and then judges the answer. A transparent-black answer with no trace records untraced with weight 1. An answer counts as one scaled trace if it has exactly one trace, that trace starts from the camera position with a finite direction, and its g, b and a are bit-equal to probeColor times r. Anything else sets failed and the lambda returns. The second pass captures the grid rays at pixel centres. renderFrame's band lambda is similar: it prepares footprints either from the still view or by tracing, then sums the samples into the worker's rgba buffer as doubles and averages them.

The logic is fine. The problem is shape. The sample judgement sits in a triple loop, tangled with setup, and it cannot be read on its own. I'll move the capture into a class in an anonymous namespace, ViewCapture. It holds references to the lens, the camera, the context and the view, plus the two atomics, failed_ and weighted_. sampleRows and gridRows become the parallelFor bodies. The judgement becomes keep(probe, answer, at), which returns false where the old code set failed. The caller then sets failed_ and returns, which keeps the early stop inside a band intact. The row loop still checks failed_ on each row, so other threads stop at row granularity just as before. probeColor becomes a static constexpr member, together with its comment about powers of two.

I could make the lambdas into free functions with long parameter lists instead. But the capture shares the same four pieces of state across both passes, so an object holding them is tidier. The atomics have to stay atomic, because sampleRows runs on several threads against one ViewCapture. Everything else is either read-only or writes disjoint slots of view.directions, view.weights and view.gridRays, so sharing is as safe as it was before.

For rendering, I'll bundle what every band reads into a FrameJob of references: camera, frame settings, context, sample grid, footprint grid, and the still pointer. The band code moves onto Worker as renderRows, and the footprint branch moves into prepareFootprints. One ordering change: rgba is now resized before the footprints are prepared rather than after. The two touch different buffers, so nothing observable changes. I'll keep the per-thread copies of context and camera, since the comment explains that they are deliberate. The band loop then just calls renderRows and hands worker->rgba to sink.finish.

The member functions need care with lifetimes. FrameJob holds references to locals of renderFrame, and it lives no longer than they do, so that is fine. ViewCapture likewise holds context_ by reference to a local that outlives both passes. I also fold parameterCount into the contextOf call in both functions, which is purely cosmetic.

Tests should pin down that nothing moved. A lens that scales uniformly should give the same directions and weights as before. A lens whose weights are all 1 should leave weights emptied. A lens that traces twice, or traces from somewhere other than the camera, should make captureView return nullptr. Rendered frames, with and without footprints and with and without a still view, should match the previous output bit for bit.